The command-line import accepts any path that resolves to an entry, including a named pipe or a device node. Events from an imported calendar are named after their file, and such entries have no proper file name to give them. Import should refuse anything that is not a regular file and report it plainly as "not a regular file", with the usual usage exit. The message should not pass on whatever low-level error came back. The rest of the import path should behave as before.

Today _Import reads each file's text and fails with "no event (BEGIN:VEVENT) in this file" when ICalCalendar::Blocks finds nothing. It then calls get_ref_for_path on the path and fails with strerror_be(status) only if that call returns an error. A FIFO or a character device resolves to an entry_ref without complaint, so it gets pushed into calendars. The events are named after the file, and such an entry has no file name worth using. Reading the text first does not stop this either. A pipe can hand over a valid VEVENT block, and it is probably drained by that read.

I want a stat on the path and a check of S_ISREG before the ref lookup, combined with the lookup into a single failure. Both cases then report "not a regular file" under kUsage. Keeping strerror_be for the lookup failure is an option, but once the path is known to be a regular file, a failed lookup is rare. One clear message is more useful to the user.

I'll write a small is_regular_file helper in the anonymous namespace and include sys/stat.h. stat follows symlinks, so a link to a regular file is still accepted, which I think is right. Because the check comes after the content read, a pipe is still read before it is rejected. The whole-tree clang-format rewraps (the stable_sort lambda in _Missed, the pair loop in _Export, and similar spots in other files) come along and change no behaviour. A test should pass a FIFO holding a valid VEVENT, expect the usage exit and "not a regular file", and check that nothing gets imported.